The notification log has no per-user read status today. Anyone who reads an entry effectively reads it for everyone, because nothing records which recipient has seen which entry or when. Each user needs to mark notifications as read without affecting the other recipients. The schema updater should therefore create storage for read marks per recipient and log entry, and it should do this as a new recorded step. Existing installations then pick it up on their next start, and fresh installs end with the full schema.

The schema updater runs a numbered list of steps from schemaSteps, and each applied step is recorded in ATUALIZADOR_BI. Right now the list ends at step 66, the unique key on FAVORITOS. The tests pin this down. A fresh schema has 66 rows with IDs from 1 to 66, all with a null VERSAO and a non-null INSTRUCAO. The retry test also expects 66 rows after a failed step succeeds on the next start. To track reads per recipient, I am adding a new table keyed by its own id. It holds the log entry (ID_LOG referencing NOTIFICACAO_LOG), the user (SEQ_PLA_USUARIO), and an optional DATA_LEITURA. The read mark belongs to the recipient, not to the log entry.

I could put a read flag or date column on NOTIFICACAO_LOG instead. That cannot tell recipients apart, which is exactly the problem, so a separate table it is. I add it as step 67 built with create(kNotificacaoLeitura) and do not edit any earlier step. Installs that have already applied 66 then run only the new step, and the history stays append-only.

The tests need their counts raised. The fresh-schema test should expect "67 1 67" and 67 rows with null VERSAO and an instruction. The retry test should expect 67. The expected-keys comparison in that test probably needs the new foreign key FK_NOTIFLEITURA_IDLOG added, and the expected table set probably needs NOTIFICACAO_LEITURA. I still need to check where those expectations are defined. The check for the description of ID 19 and the instruction of ID 55 stays the same, which confirms earlier steps are untouched.